When the hardware tests wait for the device to be connected and fully read, they look at the model's connected and loading state. Between the link coming up and the read-back starting, the model briefly shows connected with nothing loading, so a waiter can take a half-read device as ready. The read-back should show as under way from the moment the link is up. If the link drops before the read-back begins, no stale loading state may linger.

Today onConnectionChange(true) sets connected_ and emits connectedChanged, but loading_ stays empty until loadSettings runs and calls setLoading(0.0). That task starts later, so there is a turn of the event loop where connected is true and loading is nullopt. A poller like the test helper's ready() sees exactly the state it waits for and goes on before any parameter has been read. I could move the start of the read-back earlier, but the task's start is not the issue. The model's visible state is. So I set loading to 0.0 right in onConnectionChange when up is true, before connected_ flips and the signal fires. Anyone reacting to connectedChanged then already sees a read-back in progress.

That creates a new edge case. If the link is gone by the time loadSettings begins, its early co_return currently leaves loading at 0.0 forever. Both that exit and the mid-loop lost-link exit need to clear loading through a shared abandon step. That step should only touch the model if guard.get() still points to it. Since setLoading(0.0) is now called twice in the normal path, setLoading should return early when the value doesn't change, so loadingChanged isn't emitted twice. A test should pin down two things. Every connectedChanged that shows the model connected must see loading set. And onConnectionChange(true) with no real link must show loading, then end with loading cleared.